The serialization round-trip test for input arrays does not really cover segments that are windows into a larger law. It only reaches views indirectly through a conform step, and its own comment says that step cuts nothing new into the array. The test should serialize an array that directly contains such a window and confirm that deserializing reproduces the segments exactly. It should also still show that bad input is rejected. The test name should describe input damage in general, not just truncation.

Right now the round-trip test builds `ThreeSegments()` and adds 12.5. It then wraps the result in a `conformed` vector alongside a second array made of two `Fixed` segments and runs `ConformSegments`. The comment admits this "cuts nothing new into a, but exercises views". So any view coverage is incidental. If conforming ever stops producing views, the coverage quietly disappears. I would rather test the case head-on: append `Segment::Log(1e6, 1e9, 50).Sub(10, 20)` to `a`, so the array holds a window that sits inside its own law, then shift the whole array and serialize `a` itself. That drops the detour through `ConformSegments` and its extra array.

After deserializing I compare `b.GetSegments()` with `a.GetSegments()`, the structural check that matters here. I also keep the checks that the call succeeds and that `used` equals the payload length after the leading 0xAA byte. With the detour gone, the old pair of assertions (segments against `conformed[0]`, whole array against `a`) reduces to a single segment comparison on the array that was serialized. The name changes from "RejectsTruncation" to "RejectsDamage". The loop that follows still starts from a fresh `ThreeSegments()` copy for each prefix length. I need to check whether that loop, or the deserializer it drives, covers more than truncation, so the new name is accurate.

Separately, `ThreeSegmentValues` can preallocate 20 entries filled with 5e9. It then overwrites indices 0 through 10 with the linear ramp and 15 through 19 with the decade steps. That yields exactly the same sequence as the three appending loops, with the four 5e9 entries at 11 through 14, so the tests that use it should see no change.